Received bytes on the base station's serial port are only picked up when the port poll timer next fires, so every frame waits out a polling interval before it is read and queued. Bytes should be handled as soon as they arrive, which cuts response latency for the table terminals.

The serial port interface lets callers read, wait for ready-read and probe, but gives a port no way to say that bytes have come in. So the base station finds bytes only when timerPort_ fires and calls read(). I want the interface to carry an optional callback that the port invokes when bytes arrive. Its default does nothing, so a port that cannot report arrivals, such as a test double, keeps working on the poll alone. That is better than a pure virtual, which would force every implementation to change.

The risk is re-entrancy. The callback may fire from inside the port's own calls, like waitForReadyRead, so the contract says it must not read at once. The caller only arms a zero-interval single-shot timer and reads later from the event loop. The system port needs to store the handler and probably wire it to QSerialPort's readyRead. A test should write into a pseudo-terminal, spin the event loop, and check that the handler fired and that read() returns the exact bytes.